The vistal UI headers all sit in one flat folder. The report dialogs and the shared widgets, such as file and folder dialogs and the drag list box, are mixed together there. We want them grouped by area, and the tests need to keep compiling and passing after the move.

This test file drives ReportDlg and uses CustomDragListBox, ReportGen and related UI classes. It includes them from the flat vistal/ui folder. The headers are being sorted into subfolders. Report pieces (ReportDlg, ReportGen, ReportProcessView) go under report, and widgets that several screens share (CustomDragListBox, CustomFileDialog, DirDialog, SelectDlg) go under common. After the move the old include paths no longer resolve, so each test that pulls them in has to point at the new location. This covers this file, the ReportProcessView test and the dialogs test. I could add forwarding headers at the old paths instead, but that keeps two names for one header and hides the structure we want. Updating the includes directly is cleaner.

Nothing in the test logic changes. The project sources, other includes of these headers and the build file lists probably need the same edit, and that still needs a look. The test is simply that everything builds and the existing report and dialog tests still pass unchanged.